On some outputs the screen tint does not quite reach the edges. The last columns and rows of pixels stay untinted, because the renderer scales the one-pixel picture and samples a little beyond it. The tint should cover every pixel of every output with its full colour, on every compositor that offers layer-shell, shared memory and a viewport.

Right now the connection binds wp_single_pixel_buffer_manager_v1 when the compositor offers it, and the overlay scales a lone pixel to the output, or falls back to a 1x1 shared-memory buffer. A renderer maps each screen pixel back into the buffer with a scale it rounds. wlroots' software renderer, for one, rounds up to 1/65536, so 2560 columns cover 1.016 of a pixel. The last columns and rows then sample past the pixel and find nothing there. A single-pixel buffer has no neighbours by nature, so it cannot be fixed in place. Instead the overlay will draw a small square of one colour in shared memory and set a viewport source on its middle pixel. Samples that fall past the edge then land on same-coloured neighbours, and bilinear blending keeps the colour too.

With single-pixel buffers no longer used, I drop the manager from the connection header: the forward declaration, the accessor, the member, and in the source the bind, the destroy and the include. offersLayer must now require m_shm outright instead of accepting single-pixel or shm, and its doc comment should say so. Any remaining use of singlePixel() elsewhere, along with the protocol's build entry, probably needs a look. A test should check that offersLayer is false without wl_shm even when single-pixel buffers are offered.